Today the output checks refuse only a directory as an output name. A FIFO, a socket, a block device or a link to a device slips through, so a job can start and fail late, or treat something that is not a file as an output to replace. Such names should be refused up front with "not a regular file". A character device named as itself (/dev/null, NUL) should stay usable when the program writes into it without replacing it.

In check_output the code confirms that the folder exists, refuses an output that is a directory with EISDIR, and refuses an output that is the input itself by file identity. In check_job_files it refuses a written name that is a directory, and one that names a file being read unless allowed() permits that write. Nothing asks what kind of thing the name is, so a FIFO or a device counts as a writable output. I classify the name with platform::name_kind. In check_output anything other than none or regular is refused with error_text(not_regular_file), which is the same wording ScratchFile::commit and create_file give. That way the refusal comes before the job instead of at commit time.

In check_job_files the case is finer. A write that is opened and not replaced can reasonably target a device named as itself, such as /dev/null, so I skip the remaining checks for it. A device that would be replaced, or anything in the other kind, is refused. Tests should pin down that a FIFO and a symlink to a device are refused in both places, that /dev/null is accepted for an opened write and refused otherwise, and that a missing name or a regular file is still checked as before.